The report library has two PDF writers with the same name: one takes a file path, the other writes to an open device that the caller must check and close. They are easy to confuse when reading code. Each should have its own name, with no change in behaviour.

Today `printReport` and `printChecks` call `report::writePdf(*doc, device)` and `report::writePdf(doc, device)` inside the `writeOutput` lambda. The call resolves to the `QIODevice&` overload only because of the argument type. The path overload of `writePdf` takes a `QString` and handles the file itself. The device overload, as its header comment says, writes pages as it goes and leaves checking and ending the device to the caller. These are different contracts under one name. A reader of either call site cannot tell which one runs without checking the argument's type, and an argument that converts the wrong way could quietly pick the other one.

I will rename the device variant and leave the path version alone, because the device variant carries the extra obligation for the caller and other code probably relies on the path version. This is a plain rename: the body, the default `progress` argument and the `ReportError` on failure all stay the same. Both call sites here need updating, and any other users of the device overload still need a look; the compiler should flag them. A test only needs to confirm that the report and checks output still produce the same PDFs as before.